Printing with a preview needs a dialog that shows the printer's page in miniature, with the document placed on it. The miniature must match what actually prints: the same composite over white, the same negative handling and the same corner crop marks. Today only the printer itself produces these, so a preview would have to duplicate that logic and could drift from the printed result.

Today the printer code keeps its helpers private in an anonymous namespace. One builds the printed image: the flattened document over white, inverted for a negative. MarkColor picks the mark colour. The eight crop-mark lines around the destination rectangle are written inline in PrintPage, with the right and bottom edges offset by one pixel. A preview form could copy those lines, but then the offsets and the negative handling would live in two places.

I'll move PrintImage out of the anonymous namespace and declare it in the header. I'll also pull the line table into a function that takes the area and both distances and returns a std::array of eight QLine. PrintPage will then draw from that array. MarkColor can stay private. The header now needs QImage, QLine and array. The preview's Initialize calls PrintImage with Negative false, because the miniature never shows the negative. A test should pin each of the eight endpoints for a known rectangle, including the minus-one on the right and bottom edges, and should check that a negative inverts the image while transparent areas come out white.